The server code does not match the project's own style rules, so the stricter static checks we want to turn on report it everywhere. File-local constants use a k-prefixed camel-case name where the rest of the code uses snake_case. Single-statement ifs and loops have no braces. Calls whose result is ignored, such as writing a log line, flushing stdout, or formatting a number, give no sign that ignoring it is deliberate. The code should pass these checks cleanly and say plainly where a result is dropped on purpose. Behaviour must not change.

The HTTP server file declares its tuning values at namespace scope with a k-prefix: kBounds, kWriteTimeout, kIdleUnderPressure, kWakeEvery, kMostLingeringRefusals and kLogFlushEvery, plus a local kNoThrow inside wait_for_request. Nearly every early exit is a one-line if with no braces: the stopping_ checks, make_room's throttle, idle_timeout_now, the refusal limit, the keep-alive exit and the log-flush guard. log writes each line with std::fwrite and schedule_log_flush calls std::fflush, and both throw away their return values without saying so. None of this is wrong at run time. It is only inconsistent with the naming and bracing we want enforced, and a checker that requires braces and consistent identifier names, and that flags unused results of C library calls, probably fires on all of it.

I rename each constant to a snake_case name that says what it is: request_bounds, write_timeout, idle_under_pressure, wake_every, most_lingering_refusals, log_flush_every and no_throw. I keep the names close to the old ones so the comments above them still read right. I do not turn them into members or settings. They are fixed internals, and moving them would change the structure when all I want is a style pass. Every use has to follow: accept_loop's scarce_until_, make_room, idle_timeout_now, refuse_connection, serve's bounded_buffer, prepare and read_request calls, write's expiry, and the flush timer. Because the names live in an anonymous-namespace-style block at the top, a missed use is a compile error and not a silent mismatch.

For the ignored results I cast them to void on purpose and do not check them. A failed log write cannot be reported anywhere useful, since stdout is the report channel, and the request it describes has already been served. A comment says exactly that, so the discard reads as a decision. The flush in the timer callback gets the same cast. I could have counted failed writes in metrics_, but that is a behaviour change and does not belong in a style pass.

The bracing is mechanical, but a few spots need care. In wait_for_request the co_await over the three waits is no longer than before, since no_throw is as long as kNoThrow, so the line stays within the formatter's width. Likewise the async_read_some call in serve rewraps once request_bounds replaces kBounds. In serve, refuse is awaited and then ec or refusal ends the coroutine. These have to stay two separate statements, in that order, so that a refusal is still written before the connection closes. The condition in idle_timeout_now must keep both parts unchanged: it returns settings_.idle_timeout only when there is no pressure and now has reached scarce_until_, and otherwise returns the smaller of the configured timeout and idle_under_pressure.

The same conventions apply to the other sources in the project. The flight coordinator's poll and waiting-fetch limits, the Redis Lua script constants, which take a _script suffix so they do not collide with function names, and the Epic provider's lifetimes get the same renaming and bracing. snprintf in decimal gets a void cast with a note that the buffer always fits the format. These should be done together, so the checker can be turned on for the whole tree at once rather than file by file.

Since nothing observable should change, the existing server tests are what must hold. Idle connections close after the configured timeout normally and sooner under pressure. Refusals past the lingering cap close at once. Oversized requests are refused with their status. Keep-alive stops while stopping. Beyond that, the check itself should run clean on this file in CI, so the conventions do not drift back.